Two checks in the text helpers give wrong answers.

First, when a form's SQL is filled in, its macros are replaced one after another. A value typed into one field that contains another macro's name, such as `_OBEC_` typed into the firm field, is then replaced again. The other field's text lands in the statement without quotes, and the query changes. What a user types must stay exactly as typed.

Second, the IBAN check accepts any short text whose digits leave remainder 1. It should accept only text shaped like a real IBAN.

Today the text helpers offer only `ReplaceAll`, which replaces one searched text at a time. The form code calls it once per macro: first `_ACTUNIT` and the VAT rates, then, parameter by parameter, `_QUARTER_` and each parameter's literal. Every later call searches the output of the earlier ones. So if a user types `_OBEC_` into the field for `_FIRMA_`, the second pass finds that name inside the already-quoted firm literal and puts the town's value there. The statement that results is not the one the definition describes.

The fix is to do all the replacements in a single left-to-right pass over the statement as written. At each position I try the pairs in the order given, and the first whose searched text starts there wins. I append its replacement, jump past the match, and never look at the replacement again. Where no pair matches, I copy one character and move on. I also skip pairs whose searched text is empty, so they cannot match everywhere.

I considered swapping each macro for a unique placeholder first and then running `ReplaceAll` again. That only moves the problem, because a typed value could contain the placeholder. The single pass has no such gap. Checking each pair with a `startsWith` on a `QStringView` is quadratic in principle, but statements and pair lists are tiny. Keeping the caller's order means the old order of effect is kept, and the rule that the earlier pair wins where two begin at the same place is easy to document in the header. The form code then builds a list of pairs in the old order and calls the new function once. The header needs `QPair`.

For `IsValidIban`, the only guard now is an empty string, and then the mod-97 test runs. The remainder is 1 for many short strings, including "1" itself, so plainly bogus input passes. I'll add three guards before the digit work. The length must be 15 to 34, the range of every IBAN. The first two characters must be capitals A–Z. For a country in a registry table built once into a static `QHash`, the length must match that country exactly. A country missing from the table falls back to the general range, so an unlisted country is not wrongly rejected. The header comment on `IsValidIban` should say all of this.

Tests should pin the replacement rules directly. A replacement that holds another pair's searched text must stay as it is. Adjacent matches must both be replaced. A shorter pattern must match where the longer one does not begin, and the earlier pair must win when both begin at the same place. An empty pair must be ignored, and empty text must come back empty. A form-level test should type one macro's name into another field and confirm the query counts rows with the literal text. For IBANs, I'd check that "1" and other short digit strings fail, that a known country with the wrong length fails, and that a lowercase or numeric prefix fails.